Searching a large file for a byte pattern is slower than it needs to be. The scan calls memmem over and over on each block, and that runs well below memory speed on big, mostly uniform files. I want forward and backward byte searches through multi-gigabyte files to be clearly faster. The results must not change: the same matches, in the same order, with the same range limits. The search also must not get slower when the pattern's bytes are common in the data, for example a pattern full of zeros run against a sparse file.

Today `byteTreffer` keeps a cursor into the block and calls `::memmem` on the bytes from the cursor to the block's end. It stops when memmem finds nothing or when fewer than k bytes remain, and turns each hit into a bit offset checked against `von` and `bis`. That is correct, but memmem is a general substring search. memchr for a single byte is far faster. So I scan with memchr for one byte of the pattern and confirm each candidate with memcmp. The byte I pick matters. Zeros, 0xFF and spaces fill sparse files, padding and text, so I rank those as common and anchor on the first pattern byte that ranks lowest. A one-byte pattern, or a pattern made only of zeros, simply anchors at position 0.

memchr alone fails badly when the anchor byte is common in the data, because every hit costs a memcmp and a restart. I count false hits, and while they reach a budget of 64 plus one per 256 bytes already scanned, I use memmem instead. Since the budget grows with position, a few misses early on are tolerated. I bound everything by the last possible start, `letzte`, instead of the block end. The memchr range starts at p plus the anchor offset and ends at `letzte` plus that offset, so a found candidate never starts after `letzte` and memcmp stays in bounds. A block shorter than the pattern returns at once, which also keeps `letzte` from underflowing. The memmem branch covers the same range through length `letzte - p + k`. I will also lower the default block size of `suchen` from 8 MiB to 1 MiB. That probably keeps each block's scan cache-friendly, but the tests that pass their own block size should still be checked.

Tests should compare results against a plain memmem reference. They need to cover a match at offset 0 and at the very last possible start, data shorter than the pattern, and patterns containing zeros or 0xFF. They also need data crowded with the anchor byte so the fallback kicks in, checking that every match still comes out in ascending order. The `von`/`bis` filtering and matches that straddle block borders need checks too.